When a reply arrives late, after the serial pump has already resent the head request, it can be taken as the answer to whatever request is now at the head. Stale replies must not be mistaken for answers to a different request. Every send has to be counted so late answers can be told apart from the head's own.

Today SerialPump::Tick locks the queue, tops it up and looks at the head. When head->ticks reaches the resend point, it resets the receivers and calls wiring_.link.Transmit(head->frame) directly. Nothing records how many times the head went out. Nothing keeps track of replies that may still be in flight from an earlier send. So the dispatcher has no basis for telling a straggling answer apart from the head's own reply. The shared pump code is gaining a TransmitHead helper that bumps head.sends before transmitting, and PumpWiring is gaining a LateReplies reference.

In this file I route the resend through TransmitHead rather than increment sends inline, so every send path counts the same way. I also tick wiring_.lateReplies once per pump tick, under the queue lock, so its bookkeeping ages in step with the resend and dead timers. The network pump instead forgets late replies on reconnect, which a serial link never does. A test should check that a resend raises sends. It should also check that an answer matching an earlier request is reported as NotForThisRequest, not stored against the head.